A legacy COWD child (redo) disk names its parent file in its header. Today that name is not held to the rules applied to descriptor parent hints, so a header could point at a device or remote disk. Such names should be rejected, and tests need a way to build a child header.

The parent path resolver in the chain code is a file-local helper. It turns backslashes into forward slashes, resolves a relative hint against the folder of the current disk, and returns OPENPARENT, with a log line, for device paths and for remote or block-list names that are not local files. Only DiskChainOpen calls it. SparseLegacyExtent_GetLegacyInfo passes parentFileName straight through from SparseLegacy_GetInfo, so legacy headers skip these checks. I will make the helper public as DiskChain_ParentPath. I will not copy its logic into the COWD extent, because one rule set should cover every parent name read from a disk. In the extent, when info->child is set, I run the name through the resolver. On failure I free the info and return INVALIDDISK, so a bad header makes the disk invalid rather than just leaving its parent unopenable.

Tests need a child header to work with, so I am adding a CowdImage::Child builder. It writes version 3, the flags CHECKCAPABLE, BIG and VERSIONED, and grain 128. numSectors is the parent's capacity, the directory sits at sector 4 and is sized for the parent, and the parent name and generations 77 and 88 go in the header. Tests should check that a relative local parent still produces info, and that a device name or remote name gives INVALIDDISK.